The parameter panel exposes its whole row list and a public click handler so the main window can forward the fit-box clicks for beta, C_X and g_dd to it. The panel should instead handle every row's edit and box itself, keeping its internals private.

Today the panel class publishes `rows()`, which returns the whole vector of rows, and a public `fit_clicked(const row&)`. The comment on it says the main window forwards beta, C_X and g_dd to it. So the panel's click logic is partly driven from outside, and any caller can reach into its rows. What outsiders still need is `row_of(parameter)`; the tests already use it to find an edit, for example for C[0]. I make `fit_clicked` private next to `edit_changed`, under one comment saying these are the handlers of every row's edit and box. I drop `rows()` entirely rather than keeping it.

After that, any code that calls `rows()` or `fit_clicked` from outside stops compiling. The main window's forwarding for beta, C_X and g_dd needs a look. Those rows' boxes should probably be connected inside the panel when the rows are built, like the other rows. A test should click the boxes of those three rows and check that the fit switches toggle without any help from the main window.